A packaged program has to write out every sound and music track it carries before it can play them. The reader and mixer only accept a real file of their own. Packed sounds and tracks should instead be read straight from their byte range inside the program file. They must behave exactly as they would as standalone files, and never see the bytes around them. That saves the extraction step and its disk writes.

Today TFileSource opens the path with OpenRegularFile and takes the whole file's size. TSdlMusicPlayer::Open wraps the same kind of handle in SDL_RWFromFP. Both assume one sound per file, starting at offset zero. A packed sound lives at some offset inside the executable, so neither can open it. The package code already knows each entry's Begin and End. I will have the package publish those ranges through a packed-files registry that maps names under a work folder onto ranges of the program file. The audio paths then ask for a file window (file, start, size) rather than a plain file.

For WAV, TFileSource keeps the window's start. It adds that start to every seek and clamps each read to m_size minus the offset, so reading never runs into the next entry. For SDL I can't use SDL_RWFromFP, because it would expose the whole executable. I'll write a small SDL_RWops whose size, seek and read are relative to the window, and which owns and frees the handle on close. A window of zero size, or a name that isn't registered, must fail as TSoundError, the same as a missing file. The tests should place a packed sound between other bytes and check that it decodes identically to the standalone copy. They should also check that it stops being readable after ClearPackedFiles.